When two tests start their first HTTP requests against test gates at the same moment, ThreadSanitizer reports a data race inside the HTTP library's one-time setup. The report is noise, but it fails sanitizer runs. Concurrent tests should run clean under ThreadSanitizer.

TestGate's constructor binds, starts the listen thread, and waits until `is_running()` so that `stop()` is not lost. The HTTP library builds a method table once per process, on the first request line it parses. It guards that table properly, but the library is not instrumented. ThreadSanitizer therefore misses the guard's fast-path check and flags two concurrent first requests as a race. New tests that run overlapping transfers against slow servers probably make this likely. Annotating or suppressing the library's internals would be brittle. It is simpler to make sure the table exists before any test sends.

So in the constructor, after the server is running, I send one request line with an unknown method ("BREW / HTTP/1.1") through `raw_exchange` to our own port. I wrap this in a static `std::once_flag`, so only the first gate in the process pays for it. No route matches an unknown method, so no handler or test counter sees it. I throw away the reply. I need `<mutex>` and the raw socket helper. The existing overlapping-transfer tests, run under ThreadSanitizer, should stay clean.